On Linux and other non-Windows systems, capture today always goes through PortAudio, even when a sound server such as PulseAudio or PipeWire is running and could supply the input directly. The application should record from the sound server itself by default. PortAudio should stay available when the user sets TONVAULT_SOUND_INPUT=portaudio. The capture timing test must measure whichever input is really in use and report which one it is, so that its figures describe what users actually get.

Right now the timing program builds a PortAudioWaveIn and installs it as the wave-in backend, so every completion interval, delay and alias figure it prints describes PortAudio only. The application and the other capture tests will move to a system input, chosen by MakeSystemWaveIn, that picks the sound server or PortAudio and reports its choice through a string. If this program stays on PortAudio, its measurements will no longer match the path the analyser takes. I'll switch it to MakeSystemWaveIn, install the returned object with SetWaveInBackend, and keep it alive for the whole run. The header comment needs updating to say the chain is the real sound input, either the server or PortAudio when TONVAULT_SOUND_INPUT=portaudio, and not PortAudio devices.

There is one catch. This program also plays the tones into the sink through PortAudio, so PortAudio still has to be initialised even when the server does the recording. I'll keep a const PortAudioWaveIn alive just for that and give it a comment so nobody removes it as dead code. I'll add the chosen input's name to the summary line, next to the server and device, so a reader of the output can tell which backend produced the figures. The skip path when CheckInputDevice fails stays the same and still returns 77. To check the result, I'll run the program under both with-pulse and with-pipewire, once by default and once with TONVAULT_SOUND_INPUT=portaudio, and confirm the printed input name matches each time.